Bulk work calls the multi-key look-up on the table for every line. Before each call can reuse a cached look-up, it rebuilds a newline-joined text of all the index names and compares that text against each cached one. That rebuild costs an allocation and a copy on every call. Cached look-ups should be found without rebuilding that text. Results must not change: a list of the same names in a different order, or repeated fewer or more times, is still a different look-up.

At present, LookupKeys builds Names by appending each key's name followed by '\n'. It then scans FKeyLookups for an entry with Length < 0, IndexName equal to Names, and the same ResultField. The joined text only matters when no cached look-up fits, because that is when it becomes the new entry's IndexName. So I want to move its construction into the miss branch. The hit test becomes a walk over the stored IndexName that checks it against the Keys in place. The other option would be to cache the key names as a list alongside each entry. That changes TKeyLookup for no real gain, so I prefer a small helper, NamesKeys, that works on a QStringView.

The helper walks a position through the joined text. For each key it needs the name's characters to match at that position and a '\n' right after them, with the end checked against the size before indexing. At the end the position must equal the text's length. That check rejects a stored list longer than Keys, and the bounds check rejects a shorter one. I compare ResultField first because it is the cheaper test. A test should pin down that the same names repeated fewer or more times give look-ups of their own and correct results: one with two keys, and one with an extra Tel after a three-key call.